Merging another project into the open one gives no sign of progress. The merge works through bools, trees, each media pool, items, objects, characters, rooms and scripts, and on a large project this takes a while. The status line only changes once the merge has already finished. The status line should say which part of the merge is running at each step and end with a final "Done.", so users can see the program is working and not stuck.

Today `ProjectMergeCommand::run` calls `mergeProjects(m_p, *other)`, which runs the whole `Merger` without reporting anything. Only afterwards does it pass `uiText(103)` to `hooks.status`. The command cannot report the inner steps because they all sit inside `Merger::run`. So the merge itself has to accept a status callback. I add an optional `std::function<void(const QString &)>` parameter to `mergeProjects`, defaulting to empty in the header so other callers keep compiling. The command passes `hooks.status` straight through and drops its own after-the-fact status call.

Inside `Merger` I keep the callback and wrap it in a small helper that does nothing when the function is empty. That matters because callers without hooks pass a default-constructed function. Holding it by const reference is enough, since the `Merger` is a temporary that lives only inside `mergeProjects`. The step texts are fixed English strings sent through `QLatin1String`. One message goes before each stage, with room characters sharing the characters message. There is also one before the empty-folder cleanup and a final "Done." just before returning. I'd rather not thread the callback through every merge helper; one message per stage is enough detail.

While I'm in the command, the missing-file search uses `m_p.projectFolder`. It should only run when that folder is non-empty, so an unsaved project skips the search and the missing list goes to the window unchanged. The merge test should record the statuses and check that the first is "Merge bools..." and the last is "Done.". It should also check that the merged entries' missing files reach the `missingFiles` hook and that `projectBusy` stays true while that window is open.